The end-to-end main-screen test and the launch and responsiveness benchmarks all start the dev service through a separate helper in the usage tests. Other tests already run the same binary through a different process wrapper. There should be one shared way to run the dev service for all of these, so they stop depending on each other's folders.

Right now this end-to-end test includes "../usage/DevService.h", reaching into the usage test folder, and keeps a DevService member. It calls start() with --seed-demo and --seed-usage and reports failures through error(). The benchmarks do the same. There is also DevServiceProcess, which runs the real binary on a free loopback port and stops it by PID when it is destroyed. However, it requires a data folder from the caller. I am making that argument optional, so the wrapper creates a temporary directory of its own when none is given. It also gains the /dev/faults helpers that the usage tests probably rely on. That lets it replace DevService in every caller.

In this file the work is only to switch the include, change the member type to DevServiceProcess, and call errors() in place of error(). errors() reads standard error from the process, or returns an empty string if no process exists. The default constructor has to work because the member is declared without arguments. I still need to check whether the usage tests and the build files still mention DevService, and remove it if nothing does. The test should still skip without root, and it should still start the service with the demo and usage seeds.